Segment-geometry code that derives an arc from its end points and headings breaks down on half circles, where the end normals are opposite. It is also not yet known to give the right sweep direction for arcs turning more than half a turn. Tests need a quick way to build a whole .ptf track from given segment centre lines, with everything else plain, so these shapes can be checked end to end through loading.

The test builder offers SmallTrack, a fixed layout, but nothing that lets a test choose its own segment ends and headings. To exercise half circles and arcs past 180 degrees through the real .ptf path, I want a static factory on N4PtfBuilder. It takes a list of per-segment centre lines (start and end position, start and end orientation, arc or straight) and writes version-1 segments that are otherwise uniform. A plain aggregate struct fits, since segment types only need ends, headings and the Arc flag.

Everything else gets fixed defaults. Cross sections sit at latitudes -10 and +10 at altitude 0. Four untextured F-section lines sit at -12, -6, +6 and +12, and their surface codes are a parameter defaulting to {4, 1, 4, 4}. There are no walls, details or trackside objects. The header comment must state these defaults, since a test reading back surfaces depends on them. Tests should then load such tracks with half-circle and 200/270-degree arcs.